ShownBoard, which tells the keys and the screen reader what the board shows, reads its own copy of the pick and turn state. The pick comes from the board's click-kept fields, and a board without a window answers letters and turn from its tiles. These can drift from the table model. Every answer should come from one table model.

Today ShownBoard answers in two ways. With a window model, code, ownTurn and ownSeatPlays ask the TableModel. Without one, they fall back to the board: tile shownCode, turnseat against mynumber. picked always reads the board's pickedmine, pickedhis and pickedextra, whatever model is present. So the keys and the announcer can disagree with the model that actually holds the game. I'll add a private table() that returns the window's model when given, else the board's own model(). code, the turn and the own seat then go through it. picked reads the model's Pick and returns the index only when the pick is not none and its row matches the asked row, else 0.

Other callers need the same treatment. BoardKeys' Escape should clear the model's pick instead of calling resettiles. The announcer and the test player should ask the model for the turn, the own seat and the seconds left. The tests should drive the model directly and read picks from it, with a small helper for that. They need to confirm that picks are all zero when it isn't the own turn. They also need to check that a board on its own, with no window, still answers from its model.